Writing an object "as it would be at 100 %" only happens inside the copy-selection path, in the loop over selected objects. Other code, chiefly the merge/print tests that compare what each label holds, needs to write any single object's record at its 100 % size and font too, whatever the current zoom, and get the same bytes the clipboard path would give. That should be possible without copying the unzoom-and-restore steps. Objects that do not sit on the zoomed design surface, such as those held by other label panels, should be written as they are and not shrunk a second time.

Today `WriteSelection` reads the zoom from `WorkLabel()`. When `at100` is set and the zoom is at least 1, each object's shown rectangle is unscaled with `UnscaleByZoom`. Width and height are kept at one pixel or more if they were nonzero. The remembered 100 % rectangle in `m_placed` is used instead when its entry is still alive and was made at the same zoom and the same shown rectangle. The object is then set to those bounds and its font to 100 via `ISheetObject::ApplyZoomFont`, it is written, and a `qScopeGuard` puts bounds and font back. All of that sits inline in the loop, so nothing else can reuse it.

I'll lift it into a `TMainForm` member that takes a control and a callback. It puts the control at full size, runs the callback, and restores the control afterwards. A callback rather than a "write this record" entry point lets the caller choose what to write: `WriteSelectedObject` in the clipboard loop, and probably `WriteObjectRecord` with a panel record code in the merge test helper. The scope guard stays around the callback, so bounds and zoomed font come back even when the write throws, e.g. a `plat::StreamWriteError` that the test helper catches. `WriteSelection` keeps its two branches: `at100` goes through the new member and the other branch writes directly. The `z < 1` fallback is kept inside the helper.

One condition is new. The helper only rescales a control whose parent is `WorkSpace->Content()`. The zoom belongs to the design surface, and controls living on other label panels are probably already at 100 %. Unscaling those by the work label's zoom would shrink them wrongly and make copies of label 1's objects compare unequal. For anything else the helper just runs the callback. A selection copied from the work space still has that parent, so the clipboard output should be unchanged. It's worth confirming that nothing else reaches `WriteSelection` with controls parented elsewhere.

Tests should pin down three things. Copying at a non-100 % zoom still writes the 100 % bounds and font, and leaves the on-screen bounds and font as they were. An `m_placed` entry made at the current zoom and shown rectangle still wins over the recomputed rectangle. A control on another label panel is written with its own bounds at any zoom, so labels that only hold apply-to-all copies of label 1's objects count as like the first.